This settings-file test has its own recursive helper for locating child components, and its own recursive walk for collecting label texts. Other editor tests probably do the same job separately. The test should use the project's shared panel-test helper for these lookups. It should also fail clearly if the editor ends up with no status bar or with more than one, rather than quietly picking the first match.

Right now the anonymous namespace in this test defines a templated findDescendant that does a depth-first walk through getChildren() and returns the first child that dynamic_casts to T, or nullptr. labelTexts does its own recursive walk over root's children to gather every juce::Label's text. The hang-input test then calls findDescendant<StatusBar> and only asserts that the result is not null. If the editor ever built two status bars, or the bar were nested somewhere unexpected, the test would still pass and just check whichever bar it reached first.

I'll include editor/PanelTestSupport.h and use paneltest::descendantsOf<T>, which presumably returns every matching descendant in a container with size() and front(). I still need to check that it walks the whole subtree and not only direct children, because labelTexts depends on that. labelTexts becomes a short loop over descendantsOf<juce::Label>. The bar lookup becomes an ASSERT_EQ that exactly one StatusBar exists, followed by front(). That is a stricter assertion than the current non-null check, and the ASSERT stops the test before front() can be called on an empty result. The local findDescendant template goes away. The test should still confirm that the stored default preset provider is invalid when the setting cannot be read.